The synth's LFO is reached through a pointer, so every parameter handler and the audio callback dereference it, and its lifetime has to be managed apart from the synth. Each synth has exactly one LFO, so it should be owned directly by the synth and live and die with it. Behaviour must not change: BPM sync, type, speed, target and amount still reach the LFO as now, and tempo is still pushed to it every block.

Right now the parameter handlers here, ApplyBPMSync, ApplyLFOType, ApplyLFOSpeed, ApplyLFOTarget and ApplyLFOAmount, reach the LFO with t.synth.lfo->, and ProcessDoubleReplacing calls mSynth.lfo->setBPM with the host tempo and setSpeed with the kLFOSpeed value on every block. That indirection is only there because the synth holds its LFO by pointer. It probably gets allocated and freed by hand somewhere, which leaves room for a null or dangling pointer. I could swap it for a smart pointer, but that keeps a heap allocation and the arrow syntax for an object that is always exactly one per synth and never replaced. Storing it by value is simpler. All the logic stays the same: ApplyLFOTarget still zeroes every LFO destination on the synth before setting the new target, and ApplyBPMSync still reapplies speed from t.values[kLFOSpeed] after toggling sync.

Every access site switches to member syntax. The synth's declaration, and probably its constructor and destructor, also have to change: any new or delete of the LFO goes, and the LFO class needs a usable default constructor or an initializer in the synth. I still need to check whether anything copies the synth, since that would now copy the LFO state too. The main test is that the project builds and that changing each LFO parameter, and the host tempo with sync on, still changes the LFO the same way as before.